Several source files no longer match the project's formatting style. Include blocks are out of the configured order, short if/else pairs sit on one line, and long calls, declarations and initializers run past the line limit or are aligned inconsistently. The code should be brought back in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In the Excel writer, `<xlsxwriter.h>` comes after the Qt headers, where the formatter's include ordering does not put it. The loop that picks a number or date format per column writes `if (!numero.isEmpty()) ... else ...` on two compact lines. The `lxw_datetime` brace initializer is spaced so its columns don't line up with the continuation line below. The same patterns appear elsewhere: one-line if/else in the PDF painter, the test helpers and the pushdown test; `<sys/stat.h>` and `<unistd.h>` after the Qt headers in a table test; and lines that are too long. I'll run the project's formatter, probably clang-format with its existing configuration, over the affected files rather than edit by hand. That keeps the result reproducible and avoids my own idea of alignment drifting from the tool's.

Only whitespace, line breaks and include order change. The one point that could matter is include order: the C headers now come before Qt's. libxlsxwriter, `sys/stat.h` and `unistd.h` should not depend on anything Qt declares, so that should be harmless, but the build will confirm it.

Nothing needs a new test. The existing table, PDF and pushdown tests should pass unchanged. A formatter dry run over the tree should report no differences afterwards.